Saving the program's settings damages an ini file that was edited by hand. If the file is UTF-8 with a byte order mark, saving drops the mark and converts everything to the ANSI code page. Text that the code page cannot hold, such as Greek letters or the euro sign in a user's own notes section, is lost. Unix line ends are also rewritten. Saving should change only the lines it writes. Comments, other sections, line ends and the file's encoding should stay as they were, and new values in a UTF-8 file should be written as UTF-8.

Today the ini document handles a leading UTF-8 byte order mark by stripping it in SetText. If the rest is valid UTF-8, it converts the whole text to ANSI before splitting it into lines, and GetText then writes every line back followed by "\r\n". That pass through ANSI is the cause. Any character outside the code page is destroyed, the mark is gone, and every line end becomes CR LF. This happens even though the code claims that a write touches only its own line. The settings save goes through this ini layer, so any hand-edited settings file is hit.

I am fixing this in the ini document rather than in the settings code, because the settings code only writes keys. The document will hold each line as the file's raw bytes, line end included. It will remember the mark and whether the text is UTF-8, and convert only at the boundary: a line read for lookup is turned into ANSI, and a written line is encoded back. Lines that are never written stay byte for byte. A new line uses the file's first line end. If the last line had no line end, it gets one before anything is appended after it.

On the settings side I want one test that pins the user-visible promise. It writes a file containing a mark, a comment, [Configuration] with CountDown=3, and a trailing [Notiz] section with Greek text and a euro sign, all with Unix line ends. It then saves a CountDown of 9 and a title containing ß given as ANSI. The checks are: the settings load back equal; the file still begins with the mark, the comment and the header, with CountDown replaced in place; ProtocolTitle appears with ß encoded as UTF-8; and the file still ends with the untouched note section.